The hostile-input tests are harder to read and slower than they need to be. Two data-driven tests describe each case through an enum and a separate switch that lives far from the rows, so a reader has to jump around to see what each row does on disk. A small tree helper is copied into more than one test file. Two tests are heavy: one writes twenty thousand files, and the other races file deletions against a running scan, with an outcome its own comment leaves to timing. Each case should show its disk setup in its own row, the helper should be shared, and the heavy tests should go.

Today fileChangedAfterListing selects its change through a DiskChange value, and ChangeOnDisk switches on that value to delete, move or overwrite b.wav. exportIntoHostileTarget does the same with ExportTarget and PrepareExportTarget. The path handed to the window as the export folder is then worked out by a nested ternary in the test body. So a row's meaning is split across three places. EntryMaker is already declared in this file and used by oddEntryBesideRecording, so the suite currently has two styles for the same idea.

I want each row to carry a lambda that does its own setup, and to drop both enums, their metatype declarations and both switch helpers. For fileChangedAfterListing I build the deleted, movedAway and replaced makers once in the data function and reuse them across rows. The replaced maker builds its CallAt(30) fields with callingID 4242 inside itself. For exportIntoHostileTarget I add a "prepare" column that runs on the archive root and a "chosen" column that holds the export folder relative to the archive. The body then calls ExportTo with Archive(chosen), and the ternary goes away. The source-folder row gets a prepare that just returns true and "rec" as chosen. The EntryMaker comment needs widening to say the maker may make or change entries at or below the path, because deleting and renaming are not "making an entry".

One gain here matters more than it looks. In the old helpers, a failing QVERIFY only returned from the helper, and the test carried on against a half-prepared disk. With QVERIFY(change(Archive("b.wav"))) and QVERIFY(prepare(Root())) in the test body, a setup failure stops the test at once. The mkpath calls for "chosen" and "elsewhere" still run before prepare, so the link rows still have their parent folders. The moved-away maker builds its new name from the file's own folder, which should match the old Archive("b moved.wav") as long as Archive resolves under that same folder. I should confirm that.

I am removing twentyThousandFilesAllCounted and filesDeletedWhileScanning. The second one runs OperaThread directly against a TestDatabase and spins until a rollback journal appears. Its comment says which deleted files get read is left to timing, so it can only assert that nothing is duplicated, that every listed row is among the written files, and that every kept file is listed. That is a worker-level concern, and it sits awkwardly in a window-level hostile-input file. The first writes 20,000 files just to check a count and a "1/40" page label. With both gone, the includes for the worker, the test database, QDeadlineTimer and QSet are no longer needed.

kJobTimeoutMs is left with one use: the FIFO writer timer started at kJobTimeoutMs / 2. I am replacing it with a constant whose name and comment say what it is for, namely how long a scan may wait on a FIFO before that FIFO gets a writer. It keeps the same 10000 ms, so that behaviour does not change.

ChildTexts moves into the shared window-driver support, with a declaration in its header. The local copy here and the one in the main-window test go away. The main-window and worker tests are being trimmed alongside this. After the change I expect every remaining row to keep its name, messages, listed rows and exported files exactly as before. The checks should still pin down that the snapshot of the archive is untouched apart from the expected new file.